The host has no way to do a dry run. Users want a /WhatIf switch that runs a script but changes nothing on the machine, only reporting what it would change. A folder name or script path that happens to contain "whatif" must never turn this mode on, since a false match could hide real work.

Right now ApplySwitch in the command-line parser knows Quiet, Check, DeleteScriptDirectory and the registration words, and nothing else. Check already goes through IsWholeSwitch with afterProgram. That makes it a match only for a whole switch name written after the program path. It rejects /Checks, and it rejects the word when it sits inside a quoted program path or a Script= value. WhatIf needs exactly the same protection. A prefix test like the one used for DeleteScriptDirectory would let "/WhatIfs" or "C:\my-whatif\..." turn on a mode that silently does nothing, so I reuse IsWholeSwitch and add a whatIf field to HostCommandLine.

The parse result also has to reach the engine through HostValues. RunHost should log that this is a WhatIf run. RunScript should only log what DeleteScriptDirectory would delete. The message that goes to the agent should start with the WhatIf notice.

The parser test should pin down five cases: slash and dash forms in any letter case, WhatIf together with another switch, a longer word that must not match, the word inside a Script= path, and the word inside a quoted program path.